The report CSV joins its cells with ";" and never quotes anything. A spreadsheet told at import to also split at commas or tabs breaks decimal numbers like "13,5" into two cells, and it breaks headers that contain a comma, such as «Ёмкость до 13 В, мАч». The report's CSV should keep every value in its own cell whichever separators the import dialog has ticked. The tests' CSV reader has to read such files the way a spreadsheet would, so the tests can check this.

The test helper CsvRows now strips the byte order mark and line ends and then splits each line with line.split(';'). That is fine while the writer emits bare cells. Once the writer wraps any cell holding ";", ",", a tab, a quote or a line break in quotes and doubles its inner quotes, a plain split would leave quote characters in the cells. It could also cut a quoted cell apart. So the reader needs a small quote-aware splitter, CsvCells. It walks the line, toggles a quoted state on each lone quote, turns a doubled quote inside quotes into one, and starts a new cell on any character in `separators` only outside quotes. CsvRows then takes `separators` as an optional argument that defaults to ";", so existing callers keep their behaviour. A test can pass ";," or ";,\t" to mimic a spreadsheet with extra separators ticked and assert that "13,5" and the comma header each still come back as one cell.

I could just reuse QString::split with a regular expression, but quoting can't be expressed cleanly that way, and a hand-written loop mirrors what the import does. The splitter only works line by line, because CsvRows already cuts at "\r\n". A quoted line break inside a cell would therefore not survive. The report's cells probably never contain one, but that limit is worth keeping in mind.

HasRow builds a regex from the cells of a row and matches it against a line of the PDF's text. A row read back from the CSV may have empty cells, and an empty cell would add an extra "\s+" gap that the PDF text never has. So empty cells should be skipped when the pattern is built. Tests should pin down that a CSV cell with a decimal comma, or a header with a comma, stays whole under several separator sets, and that doubled quotes come back as one.